The sample-annotation helper currently takes the whole app object and the document, so it can reach everything the app owns. It should depend only on the active-sheet view, the status pill and a narrow way to apply document changes. That keeps it testable in isolation and makes plain what it reads and changes.

Today add_sample_annotations takes ZellixApp& and automerge::Document&. It reads the active sheet from app.view and dispatches two charts, a comment, a reply and a resolve through dispatch_or_report, stopping at the first refusal. It then calls refresh_after_change, writes app.persistence.status_message when everything was added, and shows app.status as the pill. The header pulls in zellix_app.hpp for all of this, so any user of the helper drags in the whole app. I'll give the helper only what it touches: a const WorkbookView for the sheet, StatusDisplay for the pill, and DocumentChanges, whose apply, refresh and say replace the three app-wide calls. The annotation, menu and grid-edit handlers are being narrowed the same way.

The header then includes document_changes.hpp, status_display.hpp and workbook_view.hpp. The .cpp includes zellix_app.hpp itself, probably for things like sheet_id_at, which still needs a check. Every caller has to pass the split parts. The behaviour must stay the same: the short-circuit on the first refusal, a refresh even after a partial failure, and the message only on full success. A test should pin down all three and the pill being shown.